The Record Control panel shows only whether recording is active. It gives no hint about the state of the data source, for example a serial device that has no fix or has gone silent. The panel should show a line of source status text between the status row and the Record/Stop buttons, so users can tell why nothing is being logged.

Right now the record panel is built from the title "Record Control", a "Current Status: " row filled from RecordStatusText(sourceActive), and then the "Record" and "Stop" entries. PanelInput carries a sourceActive flag but no description of the source itself, so the panel cannot explain a device that is connected but producing nothing useful. I want a free-text sourceStatus string on PanelInput, filled by whatever owns the data source, rendered as one unlabelled row right after the status line. A string keeps the panel simple and leaves the wording to the caller, rather than growing an enum the panel would have to format.

The input struct, the record-content builder, and the caller that fills sourceStatus all need updating. I still need to decide whether an empty status should drop the row or render an empty one, and check the other panels and their tests are unaffected. The existing TextsOfEachContent test should set a concrete status like "/dev/ttyUSB0: no fix, silent for 7 s" and pin its exact position in the row order.